The command-line tool repeats the same setup in several commands. Program, defaults and batch each build their own backup store, honouring --no-backup, and hand it to the device session as a borrowed pointer. Program, check and batch each repeat the same steps for their one settings file: load it, then apply every --set. The copies can drift apart, and any new device command has to remember the backup wiring or it silently skips backups. I want the backup decision made once, from --no-backup, with the device session owning its store, and one shared path for loading the file. Behaviour and messages should stay as they are.

Today each device-writing command makes its own backup. cmd_program, cmd_defaults and cmd_batch each declare a std::optional<BackupStore>, emplace it with BackupStore::defaultFolder() unless a.no_backup is set, then copy device_options(a, port) into a local and set options.backup to a raw pointer or nullptr. DeviceSession passes that pointer to session_.setBackupStore. So the command owns the store and the session borrows it. The lifetime only works because of the order of declarations in each function, and a command that forgets these lines gets no backups at all.

I will turn the pointer in DeviceOptions into a plain bool, back_up, which device_options sets from !a.no_backup. DeviceSession then owns a std::optional<BackupStore> member and, when back_up is true, emplaces it with the default folder and passes its address to setBackupStore. The member is declared before session_, so the store outlives the service that points at it. I could have kept the pointer and moved only the construction into a helper, but then each caller would still have to hold the store. Making the session own it removes that burden and lets every command write DeviceSession device(device_options(a, port)).

One difference needs a look. cmd_batch used to build one store before its loop and share it across every transmitter. Now each pass through the loop builds a new DeviceSession, and with it a new store on the same default folder. If BackupStore only names a folder and writes files into it, probably nothing changes. If it keeps per-instance state, such as a counter or a name-collision guard, batch backups could behave differently, so I will check BackupStore before relying on this. Also, back_up is now true for every command built through device_options, including read and test_tx. The session's own comment says the backup happens before its first write, so a read should not create one. Whether test_tx writes anything still needs a look.

The second repetition is loading the file. program and check each check that exactly one positional argument is given, print "<command> vuole un file di impostazioni" and return exit_code::usage if not; program, check and batch then each call load_file, return loaded.exit if it fails, copy the settings and call apply_sets, returning its code if a --set is bad. I will put these steps in a file_settings(a, command) helper. It returns a small struct holding the optional SettingsFile, the resulting FieldValues and an exit code. Passing the command name keeps the existing messages word for word. cmd_batch already checks its arguments first with its own message that also asks for --code-from, so its helper check on the positional count is redundant there but harmless. Its per-code lambda now copies settings.fields instead of a local base.

Callers keep their own logic. check still overrides device_type from settings.file->generation, and program and batch still report refused encodings before opening the port. With the backup wiring gone, the backup_store.h include is no longer needed here, and the session header gains <optional>.

Tests should pin down these points. --no-backup leaves the session without a store, and leaving it off gives the session a store on the default folder. The wrong number of positionals still exits with usage and the same message for program and check. A missing file and a bad --set still return their original exit codes. A batch run still produces one backup per programmed transmitter.